The job-record writer and the report writer each carry their own copy of the same code for writing a whole file through a temporary file and committing it into place. I want one shared helper that both call, so a fix to write handling lands in one place.

Right now writeRecord builds the record text in a stringstream. Then it creates a hostsim::PartialFile, wraps its descriptor with fdopen, does an fwrite, checks fclose, and commits. The report file already has a writeWholeFile doing exactly this, declared in its header with a comment about writing beside and renaming. Two copies of the failure paths ("cannot write", "write failed") can drift apart. So I'm moving writeWholeFile into its own batch-level unit, and writeRecord will just return writeWholeFile(path, s.str(), error).

I prefer a dedicated header over having the record code include the report header. Records shouldn't depend on reporting. The report file drops its definition and the declaration in its header, and both files include the new header instead of PartialFile.h. Behaviour should stay the same: identical error strings, and on any failure the temporary is not committed. Every other caller of writeWholeFile, and the build file, still need a look. A test should check that a record round-trips through readRecord, and that an unwritable path reports an error without leaving a file behind.